Removing a key's picture in the layout designer only clears it from the database when the caller has opted in. Otherwise the old picture comes back the next time the keyboard is opened. That is surprising, so a removed picture should always be cleared. Stored bytes that were never a showable image must still be left as they are. The TEC 1450/1650 keyboards are also moving onto the shared key layout code. On those keyboards the levels share their functions, so one layout entry must be written into several rows, not only back into the row it came from.

Today `KeyLayout::WriteBack` opens one transaction and walks the entries in a loop. For each entry it jumps to the row the entry was read from and edits every field. It then decides about the picture. A key that has a picture gets the bitmap bytes written. A key without one gets its field cleared only when `m_clearRemovedPictures` is on and the entry had a picture when it was loaded. Callers switch that flag through `SetClearRemovedPictures`, and the default is off. So by default a picture removed in the designer quietly survives in the row, and the header comment says exactly that.

I want clearing to be the normal behaviour and the flag to go away. That means the setter, the member and its header comment all go. The header's overview comment will instead state the rule: a removed picture is cleared, and a stored picture that is no image is left as it is. Every caller of the setter still needs a look. A call that turned it on becomes redundant. A place that relied on it being off now changes behaviour, and I should check that this is intended there.

The "no image" case depends on `LoadedPicture`. In `Load`, the flag is currently assigned after the picture block whatever the field held. I will set it only inside the branch where the field is non-null. There it takes the value of `HasPicture`, which is true only when `QImage::fromData` produced a real image. A non-null blob that fails to decode gives false, so the write path leaves it alone. A null field leaves the entry's default, and I expect that default to be false. That keeps "cleared" strictly for pictures the designer actually showed and the user then took away.

For the TEC keyboards, the per-row body of the loop moves into a public method that writes entry i into whatever row the cursor currently stands on. `WriteBack` then shrinks to two steps per entry: go to the entry's bookmark, then call that method, still inside the single transaction with one commit at the end. A keyboard whose levels share functions can position the cursor on each level's row itself and write the same entry there. I considered adding a list of extra rows to `Entry` or a hook in `WriteBack`. Both would push one keyboard family's row layout into generic code. Leaving positioning to the caller is simpler.

The method does the whole write, from `Edit` to `Post`, and also calls the `AfterWrite` hook. Whether that hook should run once per row for shared entries still needs a look in the TEC caller. The method also opens no transaction of its own, so callers that want all-or-nothing behaviour must open one themselves, as `WriteBack` does. I will fetch the picture field once into a local `TableField&` rather than looking it up in both branches.

Tests should pin down four cases. A key loaded with a decodable picture and saved without one has its picture field cleared, with no setup call needed. A key whose stored bytes are not an image keeps those bytes untouched after a save. A key that had no picture and still has none leaves the field null. A key given a new picture gets the bitmap bytes. For the new method, a test should write one entry into two different rows and check that both hold the same code, title and colours. The existing `WriteBack` tests should keep passing unchanged.